When a batch nears its end and no more files wait to start, the engines still running keep only the thread count they got at start. Processors that free up as other files and checks finish sit unused. The remaining engines should be able to take on those freed processors, so the last files of a batch finish sooner.

Today startEngine hands each engine a fixed thread count from engineThreads() when the engine starts. While files still wait, that is processors divided by m_parallel. Once nothing waits, it is the processors minus the other running files and the checks. The count never changes after the engine starts. So an engine started early keeps its small share even after its neighbours finish. The fix is to keep a live count of idle processors on BatchRun and pass a pointer to it through runEngine into Engine::optimise, so the engine can read it during its trials. Recomputing threads per engine would not help, because the engine already owns its count.

The count is a std::atomic<int>. It is written on BatchRun's thread and read on the engine pool's threads, so relaxed ordering is enough for a hint. I refresh it in startMore after checks start. It is zero whenever files still wait (m_copied, m_released, or m_cursor < count()) or when stopping, and otherwise idealThreadCount minus m_running minus m_checking, floored at zero. It is declared before m_enginePool, so the pool is destroyed first and engines never read it after it is gone. I still need to check that startMore runs whenever a job or check ends. Tests should pin down that the count is zero while work waits or when stopping, and that it matches the free processors once the queue empties.